Today only the service base address is checked when settings.ini is read. The service user name and the two values the offline-download client shares with the service gateway, the 11-letter list and the order of the 16 hexadecimal digits, are taken verbatim. The gateway values cannot be set in the file at all yet. A user name containing characters the service treats as special can change what a request matches. A malformed gateway value cannot work. Bad values should be reported. They should not silently fall back to the built-in value, because requests would then be filed under another user's name or sent in a form the service cannot read.

Right now FieldReader reads a key and returns early when the value is empty. It then hands the value to parse, which validates only service_base_address. Every other string key is copied into the field as it is. When parsing fails, report_bad_value prints that the built-in value is used, and the field keeps its default. That fallback is reasonable for a skin number or a link length. For the user name and the gateway values it is wrong. A bad name falling back to "guest" files the user's requests under someone else. A bad letter list or hex order falling back to the default produces requests the service cannot read. So these three keys need their own rules. A broken value must leave the field empty, and the code that uses the field has to treat empty as unusable. I still need to check that the offline-download window and the gateway client really do that: list nothing, file nothing, send nothing.

For the user name, I reject an empty value, a control byte, and any of "'", "%", "_", "[", "]", "\", "|" and "*". The name ends up inside the service's statements and is matched there with wildcards, so none of its characters may carry a meaning of their own. The subtle part is GBK. A double-byte character can have "\" or "]" as its trail byte, and a naive byte scan would reject perfectly good Chinese names. So I walk the text with gbk_char_length and test only single-byte characters against is_control_byte and the forbidden set.

The letter list has to split on "," into exactly 11 parts. Each part must be a single ASCII letter, and no letter may repeat. A space next to a comma makes a two-byte part and is rejected, which is what I want. Letters are compared exactly, so "a" and "A" count as distinct. The hex order is simplest to check by sorting a copy and comparing it with "0123456789ABCDEF". That rejects wrong lengths, duplicates and lower case in one step.

To decide which keys get emptied, I use a single predicate, emptied_when_bad. Both the reader and the message consult it, so they cannot disagree. The reader resets the field with Field{} after reporting. For these keys the message says the field is left empty and the offline-download requests fail, instead of claiming the built-in value is used. In the Settings struct I add the two gateway fields with their current defaults and add them to the X-list. I also document the user-name rule and the emptying behaviour.

The test should run one case per sandbox through the loader. It should cover a Chinese name, a name with a space, and a name whose trail bytes are "\" and "]", all accepted. It should reject each forbidden character and a tab. For the letter list it needs a valid list and then lists that are too short, repeat a letter, contain a digit, or contain a space. For the hex order it needs a valid order and then ones that are short, repeat a digit, or use lower case. In each case it should check that the field holds the GBK value or is empty, and that stderr is silent exactly when the value is accepted.